When a preset holds a filter type outside the valid range, such as 3 or -1, the filter section leaves its type buttons as they were. The engine, however, plays the type held to its range. The panel then lights one filter type while another is heard. The type buttons should light the nearest valid type, so the panel always shows what is actually playing.

Today the filter section's shouldUpdate ignores a filterType it does not recognise, so type button 0 stays lit after presets storing 3 or -1. The engine is sent that type held to its range, so a stored 3 plays as type 2. The panel and the sound then disagree. I will make the section hold the stored type to the range of its buttons and light that one, instead of discarding it. This follows how the oscillator section is being changed for out-of-range waveshapes, so both sections treat out-of-range values the same way. Like a valid type, the change should move the buttons silently. Nothing should be queued, because the preset store already sends the engine the type.

The test becomes a table of cases, each pairing a preset with the button that must be lit. A preset missing its groups keeps type 0. A stored 3 lights 2, and a stored -1 lights 0. Each case must still queue nothing. Cutoff and Q must stay at 20000 and 0.7 afterwards. The second preset's filterCutoff and fSustain are probably filed in the wrong groups, so the section should not pick them up. The test checks the lit button after every case, not only once at the end.